Paging through a smart rule that filters on genre alone among the track conditions is slow when the song-side filters are also set. Counting the matching songs reads every track when it could be answered from the genre index. The total count should come back quickly for large libraries.

In `user_store::rule_page`, `rule_query` builds both the page query and a `count` query from the plan. With `smart_plan::tracks_first`, that count probably walks the tracks and checks each one's conditions. When the rule's only track-side condition is the genre (`rule.genre` set; `artist`, `year_from` and `year_to` all unset), that is wasted work. The genre index `idx.track_genres` already lists the tracks for a genre, and songs can be reached by `track_id`. So I override `count` with a count over `idx.track_genres` CROSS JOIN `songs` on `track_id`, bound to the genre as ?1, with `sql.song_where` appended. I use CROSS JOIN so SQLite keeps the genre list as the outer loop instead of reordering.

I apply the override only when `sql.song_where` is non-empty. In the other case `rule_query` probably already produces a cheap count, but I should confirm that. I also need to check that `song_where` starts with " AND", and that its placeholders number after ?1 in the same order as `sql.values`, since the genre must be value 1. A test should check that this count equals the number of rows the pages return, including songs that have no track_id.